Player tests cannot make the fake panel misbehave on stream requests. They have no way to close a live stream at once, cut it after some seconds or bytes, answer an error status for a while, or stall it. They also cannot ask how many stream connections are open. Without this, automatic reconnection of live streams cannot be tested, and neither can the rule that the player never holds extra connections.

The test fixture already drives the fake panel through its control endpoint. The `control` helper returns the reply body, and `requests` and `clearRequests` go through it. There is also an older `misbehave` call with positional arguments, but the new tests need different knobs: a mode, a target, and count, seconds, bytes and status. I put these in one `StreamFault` value so that data-driven test rows can carry it as a column. I send it as a `stream-fault` query. Only the non-zero numbers are appended, so the panel applies its own defaults, such as count 1 when it is absent. Mode and target always go in. Bytes is a `qint64`, so I iterate pairs of name and `qint64` value.

For connection counting I call `stream-connections`, with an optional `?reset=1` to reset the peak. I parse the JSON reply with the newly included `QJsonObject`. If a value is missing, `open` and `peak` come back as -1, so a test cannot mistake a broken reply for zero connections. Tests should check that after a cut, close, 503 or stall the player shows reconnecting and then a moving picture again. They should also check that the peak of open connections stays low while this happens.